When a lamp in the DALI window is blinking and the installer starts a scan, the blink keeps running. Lamp frames can then reach the gateway between the scan's writes and its count query, while the lamp rows are hidden, and a row can stay marked red after the list is rebuilt. A scan should end any blink, so the gateway sees only the scan's own frames and no lamp row is left marked.

Clicking a lamp row in the DALI window starts a blink: the window keeps sending frames for that lamp, `lampeggia()` reports true, and the row is shown red. Starting a scan through `Command1` and answering yes to both questions sends two writes, `3FFE0FF12]` then `3FFE0FF11]`, and then asks the lamp count with `4FFE00000]`. Once `ATTESA_DALI` is empty, the rows are rebuilt from the answer. The blink probably runs on its own timer and the scan never looks at it. So blink frames can mix into the scan's sequence while the rows are hidden, and the blink state and red mark survive the rebuild.

I want the scan to stop the blink as it starts, through the same path that already ends a blink, so the flag, the timer and the red mark are all cleared together. I considered pausing the blink and resuming it after the scan. That is worse: the new count may no longer include that lamp, and the rows are rebuilt anyway. Holding back blink frames while `ATTESA_DALI` is non-empty would also be worse, because it keeps the flag on and leaves a stale red row. I still need to check whether the count-only road, where the installer answers no to the scan, should end the blink in the same way.

The test sets three lamps, clicks row 1 and waits for blink frames. It then sets FFE0 to 05, answers yes twice, clicks `Command1`, and waits for the five rows plus a short extra pause to catch any late blink frame. From the first scan write onward, the frames must be exactly the two writes and the count query. After that, `lampeggia()` must be false and none of rows 1 to 5 may be red.